Creating a new file through the POSIX-backed file system always goes through the full case-insensitive resolution of the whole path, even in the most common case: the name does not exist in its folder in any spelling. That makes file creation slower than it needs to be, especially for workloads that create many new files. Creating a brand-new name should be cheap: check the folder, confirm nothing there matches the name in another case, and create it. All the tricky cases should behave exactly as they do today.

Today Create calls Resolve on the path, rejects the root, a trailing separator or a failed resolution, and then works from the resolved host path. Resolve has to map every component of the Windows-style path onto host names case-insensitively. For a name that is new, that is more work than needed. The usual case is a folder that already exists as spelled and a leaf that is absent in every case.

I'll put a fast path in front of the existing logic. It calls Refresh, parses the path with ParseWindowsPath against the current drive, and looks up the drive entry. It builds the host path as spelled with SpelledHostPath, which also gives the parent length. It then stats the parent. If that succeeds and the parent is a directory, it asks names_.FindOtherCase whether the leaf exists under another spelling. Only if none does, it opens with O_CREAT|O_EXCL|O_NOFOLLOW and records the handle as kReadWrite. Any failure returns -1, and the old Create logic runs unchanged. Because every failure falls back, the path never has to produce its own errors. That is simpler than splitting Resolve into a create-aware variant. O_EXCL covers a name that appears between the check and the open, and O_NOFOLLOW keeps a symlink from being followed.

Edge cases that must fall back are: an empty parts list, a trailing separator, an unmapped drive, a parent missing or spelled in another case, a read-only folder where the open fails, and a leaf that exists in another case. I should check that the full Create records handles the same way it does here. Tests should cover four things. A fresh name is created and readable and writable. An existing name in another case is not duplicated. A folder spelled in another case still works through the fallback. Creating a name that exists exactly as spelled goes through the full Create and behaves as before.